The editor window redraws at the monitor's refresh rate all the time, even when it sits untouched with nothing changing. On an idle desktop that burns CPU and GPU for nothing, keeps laptops awake and drains batteries. When nothing visible can change, the window should stay quiet until something happens: input, a window or monitor change, a toast appearing or expiring, or a background thread reporting a change. It must still animate smoothly while work is in progress or the user is interacting. It must still close promptly on a termination signal, and the frame-dump test hook must keep counting frames.

Right now `RunFrameLoop` drains SDL events with `SDL_PollEvent`, runs a full frame, and then sleeps whatever `PauseAfterFrame` computes from the frame time and the refresh rate. Nothing ever asks whether the frame was needed. So an idle window draws and presents at the display rate forever. Pacing exists, but there is no idle state at all.

To fix this I need a yes/no answer, after each frame, to whether another frame is due now, and if not, for how long it is safe to block. I'm putting that decision in a pure helper, `WaitBeforeNextFrameMs`, which takes a small `FrameNeeds` record. The record holds: a pending redraw request, busy work, active input (a mouse button down, or text input with its blinking caret), frames still owed after recent input, and the time the next toast changes. While the wait comes out as zero, the loop keeps its old paced path. When it is positive, the loop blocks in `SDL_WaitEventTimeout` and skips the pause, because the wait already served that purpose.

Other threads need a way to break that wait. The engine gets `RequestRedraw()` backed by a `RedrawRequests` object. The loop owns a `FrameWaker` that registers a private SDL event type and installs a waker that pushes such an event. Because `SDL_PushEvent` is thread-safe, this is simpler than a condition variable next to SDL's own queue. If `SDL_RegisterEvents` has no types left, no waker is installed. The timed wait then still wakes up periodically and re-checks the requests, so requests are only picked up late, not lost. The destructor clears the waker so nothing pushes into a loop that has ended. A wake event must not count as input, so `HandleEvent` ignores it before resetting `framesOwedToInput` to `kFramesAfterInput`. Every real event goes to ImGui and `HandleWindowEvent` as before.

There are several edge cases. ImGui often needs a frame or two after an event to settle hover and layout, hence the frames owed, which are also set at start-up for the first frames. When work finishes, the frame after it must still show the finished state, so I carry `wasBusy` one frame forward. "Busy" covers `IsBusy()`, a positive `busyCounter` and a confirmed save. The frame dump counts frames, so an enabled dump also counts as busy. Requests are taken at the top of the frame, since that frame serves them, and again at the end to catch any that arrive mid-frame. Inside the wait, each timeout re-checks the termination scope, pending monitor and DPI changes, redraw requests, busy state and toast timing, then recomputes the wait. This keeps closing and monitor moves responsive with no events arriving.

Other code also has to change. Every place that alters what is on screen outside the frame, such as loaders, background processing and toast producers, probably needs to call `RequestRedraw()`. Anything I miss will only show at the next event, such as the user moving the mouse. I still need to go through the worker paths and check each one.

A test should pin down `WaitBeforeNextFrameMs`. The wait must be zero when a redraw is requested, when the engine is busy, when input is active, or when frames are still owed. With only a future toast change, it must be bounded by the time until that change. With nothing pending, it must be positive and capped. A loop-level check should confirm that a wake event does not reset the frames owed to input, and that a termination request ends a blocked wait.